Several later update steps, such as 72→73 through 76→77 and 81→83, still build their report and report-column rows with helpers from the version-0064 foundation texts. That ties recent steps to a module meant to describe one old version, and it makes those helpers hard to find and reuse. The shared catalogue-row helpers should be usable by any step without reaching into the 0064 texts. Every step must still execute exactly the same SQL text as before, because upgraded databases need the same report and column rows.

Right now, step 5 of Update_76_To_77 creates report 324 with v0064::PlainListReport. It then adds twelve columns through a using-declaration of v0064::ReportColumn, and each call passes a comma-separated values string such as "324,'门诊ID','门诊ID',-200,0,1000,'L',0,'S',-1,'C'". The same pattern appears in the neighbouring step files: reports 323, 325, 326 and 327, plus single columns added to existing reports 28, 102, 103, 200, 219 and 321. All of them borrow these two helpers from the version-0064 namespace, even though they belong to much later versions.

The problem is not that these calls do anything wrong. The helpers simply live in the wrong place. A namespace named after one historical version should describe that version's texts. Once later steps depend on it, nobody can tell whether changing v0064 also changes what step 76→77 runs. I want a neutral home for catalogue-row builders, and I plan to call it rows, with a steps/catalogue_rows.h header. The later steps can then include that instead.

I could copy ReportColumn into each step file, but that duplicates the INSERT text in many places and invites drift. I could also just leave the calls alone, but then the coupling stays. So I move the helper into the rows namespace and give it a name that states its output form: ReportColumnValuesNoSpace. The name probably refers to how the values clause is spaced in the emitted statement. These steps must replay the exact historical text, so making that formatting part of the name keeps a later caller from swapping in a variant that spaces it differently. PlainListReport moves alongside it as rows::PlainListReport, with the same arguments: report number, title and timestamp string.

The values strings themselves must stay exactly as they are. That matters most for report 326, whose third column's field name carries a trailing blank ('拼音简码 '). Nothing may trim or normalize it. The negative fourth-field values in this file, -200 for 门诊ID and -180 for 病人姓名, also have to pass through untouched, along with the decimal widths in 326 such as 887.04. I also need to check that the new PlainListReport produces the same text as the v0064 one for the timestamp formats used here, like "2005-1-22 12:05:00" and "2005-1-31 1:17:00".

For the includes, this file and the 72→75 file keep steps/foundation/v0064_texts.h next to the new header. The earlier parts of those steps probably still use other v0064 texts, and I need to check that before dropping anything. The 81→83 file and the summary-subject file lose the v0064 include entirely, because they have no other use for it. After the move, I need a project-wide search for any remaining v0064::ReportColumn or v0064::PlainListReport outside the 0064 step. I also need to decide whether the old definitions stay for that step's own use or become forwards to rows.

A test should pin down the exact strings each affected step sends to StepContext::Execute. Running Update_76_To_77 against a recording context before and after the move should give byte-identical sequences, including the report 324 header row and all twelve column rows in their current order. Similar checks for reports 323, 325, 326 and 327, and for the single-column additions to 28, 102, 103, 200, 219 and 321, would catch any formatting difference, with special attention to the trailing blank in 326.